The voxl tests pin the version string "voxl 0.1.25" as a literal. Every release bump forces edits to several test expectations (the program-level `-V`/`--version` cases and the usage `version_line` check), and a shell comment repeats the number too. These places should follow the project's single version definition, so a version bump touches one place and the tests still check the exact output format.

Right now the program test in `usage_version_and_unknown_commands` expects stdout "voxl 0.1.25\n" for both `{"-V", "translate", "x"}` and `{"--version"}`. The usage test compares `voxl::version_line()` against "voxl 0.1.25". That hard-coded number is what goes stale: the binary's output probably comes from a shared version constant, so the tests drift out of date on each bump even though nothing is broken. I'll include common/version.h in both test files and build the expectation as "voxl " + voxloom::kVersion. The program test adds a trailing newline, and the usage check has none, which matches how each was written before. I'll update the shell commands header comment to point at kVersion instead of repeating "0.1.25".

I could drop the exact comparison and just check for a "voxl " prefix. But that would stop checking that the printed version is the real one. Building the expected string from the same constant keeps the tests pinned to the exact format: the "voxl " prefix, a single space, the version, and the newline at the end. The `-V translate x` case still shows that the version flag wins over whatever follows it with exit code 0 and empty stderr. The other cases stay as they are.